At startup on a first run, the first-use window opens without any tie to the main window, unlike other child windows that are opened through their page. It should open with the main window's link, so the main window tracks it like its other child windows.

Right now, when `firstUse == 0` in `Main`, the start procedure calls `vb::Forms::Get<frmFirstUse>()` with no argument. The first-use form therefore loads without knowing which main window it belongs to. Other child windows, such as the pop-up and the preview, are given `main.childWindows()` when they open, which is probably how the main window learns a child has opened. I want the first-use window to be opened the same way, by passing `&main.childWindows()` into `Get`. I am not adding a separate registration step afterward, because the link has to be in place from the moment the form loads. The same code also needs its include changed from `options_page.h` to `options_edit.h`, matching what the other files now use for their options header.

The tests have to open the form the way the start procedure does. The first-use test should pass `&main_->childWindows()` on both the first open and the later one. It should still check that opening pauses the check ("1/open") and that closing resumes it ("0/closed"). The schedule test's generic `Child` opener should get the link from `Get<frmMain>()` as well. That keeps every child window row exercising the linked path.